The main window source still calls the shared helpers by their old global, capitalised names (for example the database-file resolver, the directory-part check, the program-directory lookup and the ISO entry helpers). The core, device, data and ui code is moving into project namespaces with lower-camel function names, so this file no longer builds against it. The main window should compile against the namespaced helpers and behave exactly as before: same database lookup, same ISO table load, save and transfer, same progress reporting. The include list should also be grouped by area so it is easier to read.

The main window calls free functions from several modules. FormCreate sets HomeDir from ProgramDirectory(). FormActivate calls ResolveDatabaseFile twice, for the colour database and the data database. OpenDatabase1Click uses HasDirectoryPart to decide whether the configured path carries its own folder. SaveISOToINI and LoadISOfromINI walk IsoProfileKeys(). The ISO download and upload handlers use IsoProgress and IsoEntryPlace. All of these are global names with capital initials. Only a few calls are already qualified: kzr::device::uploadIsoEntry, kzr::ui::session() and kzr::ui::prompt().

The other modules are changing underneath this file. The database-location header and its source now wrap DatabaseLocation, hasDirectoryPart and resolveDatabaseFile in kzr::core. The device records header now sits in kzr::device and renames its functions to lower camel case: isoEntryPlace, encodeField16, refNameLine and so on. The types IsoPlace, IsoFields and IsoRecord move with them. The old spellings and the unqualified type names stop resolving here, so every call site needs its new name. Going by the pattern, I also expect the home and ISO-profile helpers (programDirectory, isoProfileKeys, isoProgress) to follow the same convention in their namespaces. I still need to confirm which namespace each one lands in.

I could qualify every use in full, the way uploadIsoEntry already is. That would touch every declaration of DatabaseLocation, IsoPlace, IsoFields, IsoProfileKey and IsoRecord, and it would make the already long GetPrivateProfileString lines longer. Since this is a .cpp file, I'll put using-directives for kzr::core, kzr::device, kzr::data and kzr::ui after the includes. Then the bodies change only by the renamed call. The existing qualified calls still compile, so I leave them alone. The directives have to come before the FrmMain definition and must not wrap TFrmMain. Its member definitions stay in the global namespace, as main.h presumably declares them.

The risk with four directives is ambiguity. If two of those namespaces export the same unqualified name, or one clashes with a global, calls here become ambiguous. I'll let the compiler find any such case and qualify just that use. GetPrivateProfileString, WritePrivateProfileString, CellText and SetCell keep their current spelling. I don't need to check whether they moved into one of these namespaces or stayed global, because the directives cover either case. While editing, I'll sort the project includes by area (core, data, device, ui) and alphabetically within each. This is purely cosmetic, but include order can hide a header that is not self-contained. If something breaks after reordering, the fix belongs in that header.

Behaviour has to stay identical. resolveDatabaseFile keeps its logic: take the configured path if that file exists, otherwise the fallback, then take the shown name, then prefix the folder when the path has no directory part. hasDirectoryPart still accepts either slash. The ISO loops, cell indices and PRGBar updates are untouched apart from the names.

For checks, the build itself is the main guard. Any unit tests that call ResolveDatabaseFile, HasDirectoryPart or the record encoders by their old names need renaming. They should keep pinning the same facts: a backslash-only path counts as having a directory, the shown name is taken before the folder prefix, and encodeField16 of -1.0 at scale 10 gives "FFF6". For this file, a smoke check that the main window opens both databases and still shows the database names confirms the rename changed nothing at run time.